During a run, one stand that stops answering, or keeps failing its checksum, brings the whole bench to a halt. Its failure empties the exchange queue, poll cycle included, so the healthy stands stop being read too. A lost source is worse: after the link-lost box the point is simply started again and the run carries on against a dead link. What is wanted is that, in a run, a failing stand is left out only for the rest of the current point while the others are measured on, and is asked again at the next point. A lost source should stop the run, with its results kept, before the message explains why.

Today, once a stand request has used up its retries, the ResetLink callback in standRequestFailed clears all transactions, moves on, resets the counters and shows the box. The checksumError path does the same for a stand, and its message does not even say which stand. Clearing all transactions throws away the queued polls of every other stand and the PollCycle entry that would rebuild them. The bench goes idle until something adds PollCycle again. The current test says so directly: after three refused polls the bench is idle. On the source side, sourceRequestFailed shows "Источник не отвечает !" and then calls restartPoint. The timeline test therefore sees a fourth request and a second "restartPoint" after "menus 0".

The fix should depend on whether a run is active. Outside a run (mode 0) the old behaviour is fine: nothing is being measured, so clearing the queue is harmless. During a run I want a per-point set of skipped stands. A failing stand goes into it, every queued transaction for its address is removed, and the engine moves on. Then PumpTrans skips that stand when it rebuilds the poll cycle, and SendMeterFrames skips it when it sends meter setup, so its meters get no data at this point. I considered setting the stand's Present flag to false instead. That would outlive the point, and it changes state that belongs to the host's stand array. A set that RunPoint empties at the start of each point, and that stopping the run or losing the port also empties, matches "left out until the next point" exactly. I will put both stand paths through one helper so the text and the bookkeeping cannot drift apart. The checksum message will also name the stand by number.

The numbering needs care. The stand number is the address minus one, so standPoll(2) is stand 1 and standPoll(3) is stand 2. The removal has to compare TTrans::Address with frames::standAddress(stand), not with the stand index. In checksumError the address has to be captured before ResetLink runs, because CurTrans may have changed by the time the callback fires.

For the source, I will ask the host to stop the run (sourceLost) before showing the box instead of restarting the point after it. While the box is up, nothing should go out again. Outside a run, stopping does nothing, so the same call is safe there. The run window needs a stop path that keeps the results and sends no switch-off frame. A generation counter there will probably be needed to void callbacks the run posted earlier; that still needs a look on the window side.

The tests follow from this. The renamed test gets two present stands. After the three checksum refusals there must be exactly one box, Failures must still be 0, and SkippedStands must be {1}. Later requests must include standPoll(3) and must not include standPoll(2). After clearing the queue and the set, as a new point does, the next cycle polls standPoll(2) again, "stand 1" is reported once, and no new box appears. The outcome depends on the host being in a run mode here, so the bench setup probably needs checking. In the source row the timeline drops to three requests, and the calls end with "sourceLost".

oneLinkErrorBoxAtATime must now clear the skipped set before each new PollCycle. Otherwise the stand would never be asked again and the second failure would never happen. It should also no longer expect the bench to be idle, because during a run the cycle keeps going.